Today the host's HTTP front end hands every connection to a fixed pool of worker threads, and each open event stream holds one of them for as long as it lasts. A few open viewers can therefore stall every other request. The assets route also serves any file in the current folder, not only the videos the plugin lists, and nothing is ever compressed. I want the front end to stay responsive however many event streams are open. Only videos the plugin actually lists should be served, and that should follow renames and deletes. JSON and text answers should be compressed when the client accepts it.

HttpFrontend currently wraps a cpp-httplib server. It uses a thread pool of kWorkers threads, caps request bodies at kMaxBody, and sets its own socket options to avoid SO_REUSEPORT. Routes are regex registrations: "/events", "/openapi.json", the assets pattern, the config and settings paths for four methods, a telemetry prefix, and a ".*" catch-all per method that reaches ServePlugin. The web root is mounted only when the directory exists. Event streams are the real problem. Each one keeps a worker busy in parts_.events->Serve, so the pool is used up by long-lived clients rather than by load. ServeAsset trusts ResolveAsset alone, so any safe name under the effective folder is served, listed or not. It also has to const_cast the request's ranges to stop the library from cutting error bodies or producing a wrong Content-Range.

I plan to move the front end onto the project's own HttpServer, which has an I/O thread plus a way to run blocking work. Routing then becomes a small static table, kRoutes, of method, path, prefix flag and member pointer. Handle walks that table, then asks PluginFunctions for a match, then falls back to web files for reads. A method MethodCode does not know now gets 501 instead of falling through. Switching the library's pool size would not help. The cause is that a stream occupies a thread, and an event loop is the fix that keeps streams cheap.

The work has to be split carefully between threads. Plugin calls run under RunBlocking, because the plugin may block. Resource reads stay on the I/O thread. Resource writes save the settings file and publish events, so they also go to RunBlocking. Serving an asset checks ListedFiles first. Listed and NotListed answer straight away; Unknown means the plugin's list has to be fetched, and that goes to blocking work through CheckFetching. Any plugin call that is not a GET invalidates the listed cache, so a rename or delete takes effect on the next asset request. Since the server's reply type carries status, content type, headers, body or a file slice, WritePluginAnswer becomes PluginReply. AssetReply produces the 200 or the 206 slice with Content-Range, or 416 with "bytes */size", with no range mutation at all.

There are several edge cases to watch. A HEAD request has to match GET routes, which is why the table treats IsRead as satisfying "GET". Asset names arrive percent-encoded in the path, so they need decoding before ResolveAsset, and a failed decode is a 404. Error answers from the plugin should keep the plugin's own headers, while content-length, transfer-encoding and connection stay the server's to set. A null result must clear the content type so no empty JSON type goes out. A drained stream still turns 204 into 200, and a JSON type on it becomes octet-stream. The 64 KiB read buffer for streams moves to the heap so it is not a large stack frame. Compression applies to OpenAPI, web files and plugin replies, but never to assets.

Several other places must change with this. The header gains Bind(port), returning a reason string, separate from Start(parts), so the port is held before the plugin loads. FrontendParts gains listed. HostApp has to follow the new order and build the ListedFiles. The web-file lookup now sits behind a separate helper, and AssetFiles needs RealPath exported plus percent decoding and safe relative paths. The tests swap httplib::Client for TestHttpClient, and the host probably no longer links cpp-httplib at all; that still needs a check.

The tests should pin down the listing rule. A copy of a listed video under an unlisted name, such as beta.txt, must get 404 while beta.webm gets 200. After a rename over HTTP the new name must serve and the old one must 404. Beyond that, range answers (206, 416), 501 for an unknown method, compressed JSON when Accept-Encoding asks for it, and many open event streams not blocking ordinary requests are worth covering.